X readings and Z reductions leave no trace in the print journal, so later there is no record of when a report was printed or which coupon numbers it fell between. Each successful report should be recorded with the printer's coupon counter read before and after it, and with the time it was made.

At the moment, CierreX just runs LecturaX, and CierreZ reads only the reduction counter around ReduccionZ. Neither writes anything to the journal. The journal already records cancellations, so reports can go in the same place. I'll give FiscalCommands an opt-in hook that takes the journal, the caja and a clock, so time can be injected in tests. When that hook is set, each report reads NumeroCupon before and after the print, and one entry is written only if the outcome succeeded. A journal write error is logged and does not fail the command.

The command-sequence test in this file has to change. The X row now expects NumeroCupon(6) on both sides of LecturaX() RetornoImpresora(). The Z row expects NumeroCupon(6) just before ReduccionZ and again after the final NumeroReducciones. The wider test should check two journal entries, the X first and then "reducción Z número 1". It should also check that the coupon counters are 0 on this printer, because it does not number reports, and that the timestamp comes from the injected clock.